RuzuZiriPrivate holds every piece of state as one flat set of members, so user-set options, current-position state and painting state all sit side by side. That makes it hard to tell which members are persisted settings and which are transient. The private class should group its state by role, with no change in behaviour.

In this file the TotalsLineShow getter and setter read and write d->m_TotalsLineShow directly. ChangeTotals copies the totals for one column, applies the callback, stores them back through m_Model.SetTotals, and then calls DrawGrid(m_Paint). The same flat access pattern runs through the other property files: the allow flags, the scroll settings, the search column, m_Row and m_RowHold, and m_ImageList all sit directly on the private class. I am splitting these members into sub-structures. User options go into m_Settings, current-position state into m_Current, and the paint handle into m_Painter.

Here that means TotalsLineShow becomes m_Settings.m_TotalsLineShow, and the DrawGrid argument becomes m_Painter.m_Paint. SetProperty still takes the member by reference, so notification and After::Repaint behave exactly as before. Every other file that touches these members has to be updated together, or the build breaks. There is no runtime behaviour to test. Compiling cleanly matters most, plus a check that toggling TotalsLineShow and changing a column's totals still repaint.